The result cache keeps one file per key, spread over 16 shard folders, and every save writes a temporary file and renames it into place. On a large project that means many small files, a sweep that lists folders to find old entries, and leftover temporary files from stopped runs to clean up. I want the cache kept in one database file that readers always see whole, that takes many new entries per write, that waits a bounded time when another run is writing, and that is rebuilt with a warning if it turns out damaged.

Today the store holds one file per key in one of 16 shards, chosen by the key's first digit, under a layout folder. A save encodes the entry with its key and a checksum, writes it to a temporary file beside the target and renames it into place, so readers see a whole entry or none. A sweep runs once a day, or once this run has written an eighth of the size limit. It drops entries unused for `unused_for` and then the least recently used until everything fits in 90 % of `size`, judging use by file times. Stopped writers leave temporary files that have to be recognised by age. `open` returns a variant of the store or an error string, and `warned_` remembers damaged entries by path.

The cost is in the file per entry. Each save is its own create, write and rename, and each sweep walks every shard and reads file metadata. I want the entries in one SQLite file in write-ahead-log mode. Readers still see whole entries whatever a writer does, and many saves go into one transaction. Batching renames of separate files would not give that. I keep the key and checksum inside each stored entry, because the database only guards against torn writes, not against a file damaged afterwards, and I raise the magic so old-layout bytes never decode. A new file name means the old shard folders are no longer read.

The store's shape follows from that. `save` appends to a pending batch, and the batch is written once it holds enough bytes. `finish` writes whatever is left, runs the sweep when it is due, and reports the first write failure. It also reports damage found while writing, which `load` could not have told at the time. `Limits` gains `lock_wait`, how long a run waits for another run's write. Once the store has failed, the database is dropped and later calls do nothing. Reused entries are collected so their time of use can be renewed in bulk instead of one write per hit. `warned_` becomes a set of keys, and `warn_damaged` moves out of line since there is no entry path anymore. `entry_path` gives way to `database_path`.

Opening changes too. `open` takes the warnings vector, because a database that is damaged, or is not a database at all, should be made anew with a warning instead of disabling the cache. It returns the engine's `Result` in place of a variant. The caller that opens the cache has to pass its warnings through and read the error from the result. `auto_vacuum` only takes effect on a new file, so freed space after a sweep needs incremental vacuuming.

For edge cases, I need to decide whether `load` sees entries still pending in the batch; it probably should, or a hit right after a save would miss. A remade database has to reset the prepared statements. A failure during a transaction must not leave it half open. Two runs writing at once must each wait up to `lock_wait` rather than fail at once.

Tests can no longer age or count files, so they need small helpers that open the database like another program would. With those they can push an entry's use time back and count rows. The tests should pin down that a saved entry comes back after `finish` under its key only, and that aged and oversized entries are swept. A damaged entry should warn exactly once, a garbage database file should be remade with a warning, and several threads saving and loading together should agree.